A screenshot run of the launcher opened on the update screen falls short in two ways. When no test address is set, nobody is asked, but nothing in the output says what became of the start-up update check. When an update is offered, the screen opens without that release's notes being shown or logged. Both outcomes should be visible in the output, so that a screenshot run can be checked and trusted.

Today the screenshot test for the "update" screen checks only five things. With no FL3_UPDATE_API set, the run exits 0, ends on "main" and the server sees no requests. With the address set, the run exits 0 and ends on "update". I want the unasked run to print exactly one "fl3: launcher: update check at the start: " line, reading "not asked in a check run", and no "update notes" line. The asked run should log "fl3: launcher: update notes: Faster starts." so the notes it shows are pinned down. The likely cause is that a check run that skips asking records no verdict at all, and that some way onto the update screen does not take the held offer and build its notes. The companion unit test covers every way onto the screen: opening it, and coming back from a failed update with the reason kept in the status line.

I count the start-check lines with lines_with rather than a bare contains. That way a second, contradictory verdict line would fail the test. I also assert that no notes line appears when nothing was offered, so notes cannot leak in from an empty verdict. The test server's release body has to be "Faster starts." for the asked run, which still needs a check.